The chunk viewer reports the wrong things in two cases. In RIFF files, a run of zero padding gets read as a chunk with a zero id, and a wild size that runs past its parent or the file shows up with no explanation. In atom files, payload bytes that happen to pass the atom header test become a subtree of fake atoms, and their anomalies are reported as if they were the file's. A QuickTime user data list that ends in a 32-bit zero is also flagged even though QuickTime allows it. The wanted outcome: a zero-id chunk is called out as likely padding. Guessed atoms stay visible but are marked as not real, and their anomalies are kept out of --check output and out of the dark-red marking. The zero-terminated list and contents that are not atoms get informational notes, not anomalies.

Today ChunkNode holds a 12-byte label, then the 16-bit anomalies, the 8-bit notes and the header size. Anomaly uses bits 0 to 7 and Note uses bits 0 and 1. There is no way to say that a node was only a guess, so every child found inside an atom's payload counts as a real atom. I am adding kZeroId at bit 8, which the uint16_t has room for. I am adding kContentsNotAtoms and kZeroTerminator as note bits 2 and 3. For the phantom marker I want a separate NodeFlag field rather than another anomaly bit, because being a phantom is a fact about what the node is, not a fault in the file. The label only ever uses 9 characters plus the NUL, so I am shrinking it to 11 bytes to make room for a uint8_t flags field. That keeps the struct layout tight.

Other code has to follow. The HintKind list and the names table gain the new kinds, and the description arrays grow to 9 anomalies and 4 notes. DescribeNode reports zero-id first, because it explains the figures after it. --check skips phantoms through HasFileAnomaly, and the JSON output marks phantoms. Tests should pin down these rules. Only atom files have phantoms or these two notes. A node is a phantom exactly when its parent is a phantom or carries kContentsNotAtoms. kContentsNotAtoms matches the case where a node's children do not tile it and the node is not a known container. Zero-id appears only on a RIFF chunk whose id is all zeros and that is also truncated or overruns its parent. The zero-terminator note appears only on udta and never alongside kTailSkipped.